When a set is opened while the cost window is up, the window's net total shows only the set's price. It leaves out the items the set keeps, such as the fittings, and it does not update the VAT or the gross total. Those two fields then belong to a different net. The cost window should show the set's price in its own field and a net total that matches the design. The VAT and gross should follow from that net, and the window should still show the same figures after it is hidden and shown again.

Today BitBtn1Click in the set opener loads the set into the design and then writes NetTotalText(Engine.CenaZestawu) straight into the cost window's ESumaKoszt. That is the set's price alone. It leaves out the items the set keeps, and it bypasses the window's own recalculation, so ESumaVat and ESumaBrutto still describe whatever net was there before. Patching in the VAT and gross by hand would copy the window's arithmetic into a second place. I would rather let the cost window recompute itself the way it does when an item is edited, by calling its CostItemChanged. Then the price lands in ECenaZestawu, and the totals come from the design's own sheet. The payback include in the opener is probably no longer needed.

The test should open the real window, set the VAT rate to 8 and open the golden set. It checks that ECenaZestawu reads "12345.67" and is visible, and that ESumaKoszt reads "12645.67", the price plus the 300 in fittings. That figure should match money::Text of Engine.Sheet.NetTotal(). VAT should read "1011.65", which rounds 1011.6536, and gross should read "13657.32". Hiding and showing the window again must keep the net unchanged, so a re-show does not bring back a stale figure. WinKoszty is reset by a scope guard so a failed expectation does not leave the global dangling.